A download that finishes within the minimum visible duration is shown as half done until that duration runs out. If the user pauses or removes it during that time, nothing happens until the hold ends, and the task keeps its place among the running downloads. A pause or removal should end the hold at once: the download reports its end with full size and its file already in place.

Today, when a download completes early, DoFinish calls ArmFinishTimer. That stores the task in finish_hold_ to keep it alive and starts a timer. Only OnFinishTimer ends the hold and reports completion. Cancel only sets canceled_ when the task is not already finishing, so during a hold it does nothing useful. The hold just runs out its full delay. I plan to move the body of OnFinishTimer into a static EndFinishHold that both the timer and Cancel can call. It must be idempotent, because whichever comes second should find nothing left to do. Cancel cannot call it directly: it runs under the package's lock, and the report takes that same lock. So Cancel queues a small work item through options_.queue_work_item when finish_hold_ is set. If queuing fails, the timer still ends the hold later.

There is a race when Cancel comes before the timer is armed. ArmFinishTimer should check cancel_requested_ under lock_ and return false without arming. This probably relies on Cancel setting that flag first, which I need to confirm. The test uses a very long minimum_visible_ms and waits for download_size to read half. It checks that nothing is reported yet, then calls Cancel while holding the package lock. After that it expects End to return S_OK, the size to be full, and the final file to exist.